The autopilot has trouble delivering the cargo. When a release misses the collector, the pilot waits a while and then hooks the cargo again from wherever the ship happens to be. From a distance the tow line goes taut at once and throws the cargo and the ship at each other, which often ruins the attempt. The pilot also decides when to let go using its own rough idea of "over the collector", and that idea does not always match the game's delivery rule. Re-hooking after a miss should be as gentle as the first pickup, and releases should only happen when the cargo will actually be delivered.

Today, in `Pilot::attempt`, the towing-and-released branch holds the ship where it is. Once `releasedTicks` passes `kReleaseWaitTicks`, it presses "up" from that spot and resets the counter. No check is made on how far away the cargo is. The first pickup is handled differently: the goal is a point just above the cargo (below it when gravity is negative), and "up" is pressed only when the ship is within 40 of the cargo on both axes and `calm` holds. The re-hook after a miss skips both conditions, so the line snaps taut over a long distance. For releasing, the towing branch checks whether the cargo is horizontally inside the collector column, whether it is vertically within a gravity-dependent reach, and whether the cargo and ship horizontal velocities are small. That test is my own guess at what will land, and it is separate from the box the engine actually tests on release.

For the miss, I want the re-hook to behave like the first pickup. After the wait, the goal becomes the hook position and "up" needs both nearness and calm. Before the wait ends, the ship still holds where it is. To keep the two paths from drifting apart, I am moving the hook position and the nearness test into `hookPlace()` and `nearCargo()` and calling them from both branches. For the release, I could tune the column and reach thresholds, but they would still be a separate copy of the rule. Instead I am calling `dropsIntoCollector(s_, cave_.rock())` from Release.h, which is probably a prediction of where the released cargo falls, given the rock. The engine's box test becomes public as `CargoInsideCollector`, so the prediction can probably judge against the exact delivery rule. The `cx`/`cy` locals only served the old test, so they go.

Some edge cases. While the ship flies back toward the cargo, `releasedTicks` keeps counting past the limit and stays there. That is fine, because the goal stays at `hookPlace()` until the hook succeeds and the towing-unreleased branch resets it. With upward gravity the hook position sits below the cargo, as before. The close-range `shifted` goal logic in the towing branch is left alone. I still need to check that `upwards` is still used somewhere after the old goal expression goes, and that the new helper handles both gravity signs and the rock correctly.

Tests should cover three things. After a missed release, "up" is never pressed while the ship is more than 40 away from the cargo or not calm, and it is pressed once the ship is near and calm after the wait. The pilot presses "down" only in states where the released cargo goes on to satisfy `CargoInsideCollector`. Both hold under positive and negative gravity.